Packing modulator instances into batches gets slow as instance counts grow. For every instance, the manager scans its kind's batch list from the head until it finds one with room, so a frame's packing costs roughly quadratic time in the number of batches. I want per-frame packing to be linear again. Fill order must stay the same, and batches kept from earlier frames must still be reused.

Today `PackInstance` looks up the `BatchList` for the instance's kind and walks from `list.head` past every batch whose `count` equals `kRecords`. Only when it runs off the end does it allocate a new batch at the tail. Batches fill strictly in list order, so every batch before the first non-full one is full. Rescanning that prefix for each instance is wasted work. I'll keep a cursor per kind in the manager, `m_filling`, sized `Engine::kKinds` and indexed by `ListIndexOf(kind)`. `StepInstances` clears it to null before its packing loop. On the first pack of a kind in a frame, the cursor starts at `list.head`. When the current batch is full, it moves to `next`. When that is null, a newly allocated tail batch becomes the cursor. Moving just one step is enough only if the batches past the cursor are still empty this frame. That probably depends on the count reset earlier in `StepInstances`, and I need to confirm it. A member is simpler than threading state through the call, and it fits the existing `BatchList` layout.

A test should pack more than `kRecords` instances of several interleaved kinds over two frames. It should check that the second frame allocates no extra batches and that records land in the same order and batches as before.